The program has a watch that keeps a stand-alone player closed while it runs. It looks for that player by enumerating top-level windows and sends WM_CLOSE to the one it finds. On the Linux host, the window table holds only our own windows and whatever was mirrored into it at some earlier point. A player that opens later is never seen, and closing a mirrored window only bumps a counter. What is wanted: other programs' windows are current each time the program enumerates them, a foreign dialog's owner can change, and a close request reaches the real window.

Today CWindowTable is a static map that EnumWindows snapshots through TopLevel(). Nothing updates it before that snapshot, so windows of other processes go stale between enumerations. CountCloseRequest only increments closeRequests on the entry it finds for the handle. For a foreign window the program's WM_CLOSE therefore does nothing on the host. The entries already carry onForeground for raising a foreign window, so I give them a matching onClose callback. I also add a table-wide refresh hook that a source, probably the X11-backed foreign window mirror set up in main, installs so the table is brought up to date before EnumWindows takes its snapshot.

Both callbacks run outside m_mutex. A refresh will call back into SetTitle, SetVisible, SetOwner and similar methods, and a close handler may touch the table too, so holding the lock while calling them would deadlock. CountCloseRequest still counts the request, then copies onClose under the lock and invokes it after releasing it. Refresh copies m_refresh under the lock, marks m_refreshing, runs the copy, then clears the flag. The flag stops a refresh that itself enumerates windows from starting another. With no hook installed, Refresh returns at once, so simulated runs behave as before. SetOwner ignores child windows and unknown handles, because the owner only makes sense for a top-level window and a foreign dialog's owner can change while it lives.

Tests should pin down several things. EnumWindows invokes the refresh hook exactly once per call. A hook that calls EnumWindows does not recurse. A hook may mutate the table without deadlocking. CountCloseRequest still increments the count and also runs onClose, without holding the lock. SetOwner changes a top-level entry and leaves a child entry unchanged.